Recognition always runs every configured Tesseract engine, and each one holds its own memory. While the app should be reading frugally, it needs a way to cap how many engines read and to free the memory of those beyond the cap. It also needs the memory peak during layout lowered.

Today TesseractRecognizer::recognize starts a helper thread for every engine after the first. Each helper loads its engine while the layout engine is still finding the layout, so those engines' memory sits on top of the layout's working pictures. Helpers start even when there are few or no pieces left to read. Apart from releaseIdleResources, which ends every engine, there is no way to keep fewer engines. I want a setEngineLimit override on the recogniser, backed by an m_engineLimit member. It ends engines from the limit onward, never the first one, which does the layout, and 0 lifts the limit. recognize only spawns helpers up to the limit.

Each helper should wait for laidOut before loading and return early when next has already reached order.size(). That trades a short load delay for a lower peak. Negative limits clamp to 0. The module wrapper has to remember the limit until its recogniser exists, and OCRService has to pass it on. A test should check that the page reads the same under limit 2, then 1, then lifted.